Each built-in image format is described in several separate places today. The registry keeps its own table of names, extensions, dialog pages and read/write flags. Content detection runs a fixed, hand-written chain of signature checks. The load/save dispatcher keeps its own id lists and its own extension table. These copies already disagree: the save extensions include ".win" for Targa, but the registry does not list it. Adding or changing a format means editing every copy and hoping they stay consistent. I want one description per built-in format that drives the registry, detection and dispatch alike. Detection order and results must stay as they are.

Today `MakeBuiltInTable` builds the registry from a local `Row` array of id, name, extensions, page and read/write flags. The order of that array decides extension look-ups. `DetectFileType` is separate code. It reads a five-byte head once and checks prefixes against size limits (JFIF, GIF, PCX2, PCX, BM, the 0x0A PCX byte, TIFF). It then calls `IsTIFF`/`IsDNG` and `IsPNGStream`, then two static arrays of test/id pairs. After those it runs the application-added formats' `TestFunction`s, and finally `IsRAW`, which is the only step that sets `result` rather than returning. The dispatcher has its own `FileLoadIds`, `StreamLoadIds`, `HeaderOnlyIds`, `StreamSaveIds` and `SaveFormatOfExtension`. Nothing ties these lists together, which is how they have drifted.

I want a single list of built-in rows, `BuiltInFormats()`, where each `TIEFormatRow` carries:
- its registry fields;
- `ListedRead`/`ListedWrite` for what the registry advertises;
- a `Use` mask saying which dispatch entry points take it;
- its codec;
- its detection steps, each with an `Order` and a `TIEDetectTest` that receives the size.

The registry table then becomes a loop over the rows. Rows with a null `FullName` are skipped, because some formats take part in detection without a registry entry (AVI has a detection step here). The existing test that expects 24 entries must keep passing. The dispatcher's lists collapse into a `Use` check against the row found by id.

For detection, I could leave the hand-written chain in place and only move the registry. That would leave signatures as a second source of truth, which is the problem. Instead I gather every row's non-null steps, stable-sort them by `Order`, and cache the result in a function-local static. The sort has to be stable so that equal orders fall back to row order. A format with several checks, such as PCX or JPEG, simply has several steps. The size limits the old code wrote inline move into the tests, which is why a test takes the size counted from the detection's start.

The added formats must still run where they did: after the old "later steps" and before RAW. I mark that point with a constant order, `AddedFormatsStep`. The added tests run once, just before the first step whose order exceeds it. If no step does, they run at the end. The rows then have to number their steps so the old sequence is reproduced exactly, with RAW placed after the cut-off; I still need to check those numbers in the row file.

Two behaviours shift slightly, and I accept both:
- I rewind before every step. The old code did not rewind between some consecutive tests, so each test now starts from the same position. I need to confirm no test relied on the previous one's leftover position.
- RAW now returns like any other step. The catch block therefore has no partial result to keep and returns `ioUnknown`, and its comment should say so.

Outside this file, the dispatch code needs its `RowTakes` check and the common load/save bodies that call the row codecs, and the header needs the row types. The `jpegfilt.h`/`pngfilt.h` includes here can go, since the JPEG and PNG probes probably live with their rows now. For testing, I want a loop over every row that has both a reader and a writer. It saves a 16×16 image through the component, checks that `DetectFileType` returns the row's id when the row has a detection step and `ioUnknown` otherwise, and loads it back by id at 16×16 with `AbortFlag` clear and the right `FileType`. The existing registry test pins the names, pages and extensions.